Our frameless windows draw their own soft shadow in a translucent margin around the content. On a desktop without a compositing manager that margin cannot blend, so dialogs and the main window come up with a dark or garbled band instead of an edge. Where no compositor runs, these windows should show a clean one-pixel border. Setting ORV_NO_COMPOSITOR to 1 should force that border and 0 should force the shadow. Every frameless window, including the base dialog, should make the same choice. Separately, the empty-name error should say "The name cannot be empty!".

Today ShadowWidget lays a six-pixel translucent margin around the content and paints a soft shadow into it. The existing shadowFallbackIsSoft test pins this down: alpha near the outer edge is above zero and the content area is left alone. That works only when the window system composites translucent top-levels. Without a compositor the margin turns into an opaque smear, and every window built on ShadowWidget suffers, including the message dialog and the name dialog. OrvBaseDialog is simply a QDialog with FramelessWindowHint, so it has no edge treatment at all and looks different from its siblings.

I want one place that makes the decision, which I'm calling OrvWindowFrame. It reports whether a compositor runs and picks a Style of Plain or Shadow, along with the margin for that style: 1 for Plain, 6 for Shadow. It also exposes the border colour. The environment variable overrides detection. "1" means Plain and "0" means Shadow. Unset or anything else, such as "yes", falls back to detection, so a typo can't silently switch styles. I could let each window check for itself, but the whole point is that the dialogs, the main window and the base dialog agree. A per-class check would drift, so ShadowWidget reads the shared decision and exposes frameStyle() and frameMargin().

OrvBaseDialog then becomes a ShadowWidget<QDialog>. That brings a catch. A translucent window draws no style sheet ground of its own, so the white background would disappear. I need the style sheet to hold the white in by frameMargin() and a paintEvent that fills contentsRect() white after the frame is painted. In plain mode the window is opaque and the ground sits one pixel inside the border line. The main window needs the same treatment. After maximize its margins go to zero, and after restore they should return to the style's margin. I'll cover that in the window tests.

For the tests I need to flip the variable safely. A small RAII guard records whether the variable was set and its old value. It applies the new value, with an empty value meaning unset, and restores the exact prior state on destruction. Otherwise one row would leak into the next. The tests run on the offscreen platform. That platform reports a running compositor, so the unset and unknown rows should resolve to Shadow. I assert both the platform name and compositorRunning() so the expectation isn't silently wrong somewhere else.

The style test checks, per row, the resolved style and margin. It also checks that a plain ShadowWidget dialog, a main window, BaseMessageDialog, BaseSetNameDialog and OrvBaseDialog all agree on three things: translucency only for Shadow, contents margins equal to the margin on every side, and the frameless flag. The pixel test grabs each of the three dialogs at 320×200. In plain mode the outer pixel at the middle of each edge must be exactly the border colour, and the pixel just inside the left, right and bottom edges must be fully opaque and not the border colour. In shadow mode the outer edge must be nearly clear, below alpha 40. Pixel 5 must be darker than pixel 0 but not opaque, and pixel 6, where content starts, must be fully opaque. That rules out both a missing shadow and a solid band.

Finally, the empty-name error in BaseSetNameDialog currently shows the generic "Setting Error!". It should tell the user what is wrong, "The name cannot be empty!", so I'll update nameDialogEmptyNameStaysOpen to expect that text. The tips title and mode stay as they are.